Saving settings replaces a file even when the user may not write it, because a rename in a writable directory gets around the file's own permissions. When no temporary copy can be made, as in a read-only directory or on a bind-mounted file, saving fails outright. Read-only files should be left alone, and writable files should still be saved in those cases.

The header comment on replaceFile promises an atomic replace. The POSIX implementation keeps that promise with a temporary file from mkostemp and a rename. That has two faults. A rename replaces a 0444 file in a writable directory, so the file's mode is never consulted. And when mkostemp fails, the call returns CannotCreate even though the old file itself is writable. A failed fchown is also ignored, so the new copy silently changes owner. A bind mount or a sticky directory also defeats the rename. I'll open the old file O_WRONLY first and let that open decide CannotCreate, the same way a plain overwrite would. Where no fresh copy can stand in for the old file, I'll fall back to writing it in place. That write starts at offset zero, then truncates to the new length, then syncs. Truncating first would lose more data if the write then failed. The catch is that a failed in-place write gives ShortWrite and may leave a file that is part old and part new, so the header comment has to say that.

The tests need to pin down several cases. A read-only file, and also a read-only case variant of the name, must give CannotCreate as "nobody", and both files must stay unchanged. A new name in a read-only directory must still give CannotCreate. Probably there should also be a check that a writable file in a read-only directory gets written in place. A bind-mounted file should end up holding the new bytes, with no temporary file left beside it. The descriptors need scoped closing so that every early return closes them.